Every API call takes the global API lock, and today even an uncontended enter or leave goes through the platform critical section. For drawing calls made many times a frame, that cost is paid on every call, even when only one thread is active. Uncontended entry and exit, including recursive entry by the owner, should be cheap. Everything else must behave as before: mutual exclusion, waiters served in queue order, abandoned waits handing a free lock to the next waiter, and the state that inspection reports (held, owner −1 when free, recursion, queue length and head).

Right now `ApiLockState` keeps `held`, `owner` and `recursion` as plain ints guarded by `g_lock.cs`. `ApiLockEnter` loops: it enters the critical section, calls `TryTakeOrQueue`, and waits on the returned event if it did not get the lock. `LeaveOnce` always enters the critical section as well, even to drop one level of recursion. So the common single-thread case costs two critical-section round trips per API call, and that is the overhead I want to remove.

My plan is to fold ownership into one `std::atomic<uint32_t>` word. It holds the owner's thread id in the low 31 bits, with 0 meaning free, and a top waiters bit that is set while the queue is non-empty. A fast enter is then a single compare-exchange from 0 to self, and a fast leave is a compare-exchange from self back to 0. Recursion by the owner is just a check that the word equals self. `recursion` becomes atomic only so that `ApiLockInspect` can read it while another thread owns the lock. The owner is its only writer, so relaxed ordering is enough there. Acquire on taking the lock and release on giving it up carry the data the lock protects. This relies on `CurrentThreadId` never returning 0 and fitting in 31 bits, which I still need to check on each platform.

I could have replaced the whole thing with a spin flag or a standard mutex, but either would lose the FIFO handoff and the abandon-wait rule, and inspection depends on the queue. The waiters bit is what keeps the queue order. While it is set, the word never equals 0 or self, so both fast-path compare-exchanges fail. Every change then happens under the critical section, and a newcomer cannot steal the lock from a woken head. When the owner leaves, it stores either `kWaiters` alone or 0, and wakes the head. The head takes the lock by storing self, plus the bit if other waiters remain, and only then removes its entry.

The subtle case is a waiter that queues just as the owner leaves by the fast path, before the bit is set. Nobody would wake it. So after `fetch_or` I look at the returned word: if the lock is free and this thread is at index 0, it loops and decides again rather than sleeping. If it is further back, the head has already been woken. In the no-waiters branch of `TryTakeOrQueue`, a fast enter can beat the slow path to the word. There the compare-exchange simply retries with the value it saw. `ApiLockAbandonWait` must clear the bit when the queue empties, and it now reads "held" from the word. Init and teardown reset the word instead of the three old fields, and inspection maps owner 0 back to −1.

`LeaveOnce` now returns early unless the caller owns the word. The old code decremented `recursion` no matter who called. A stray leave from a non-owner therefore becomes a no-op, which seems the right reading of "only the owner leaves".

For a test, I want several threads that repeatedly enter, sometimes twice, and bump a plain counter under the lock, with an atomic "inside" count to catch any overlap. The thread sanitizer should also flag the plain counter if exclusion ever fails. The checks are zero overlaps, an exact final count, and a snapshot showing the lock not held, recursion 0 and an empty queue.